Whenever a number in an input file cannot be stored (not finite, or beyond its range), each reader reports it with the same three steps: a status text, a log line, and the refusal with line number and exit code. These copies sit in several readers and can drift apart. The report should come from one place, so that every file gives the same message.

Today read_index and read_value in this file each call set_statustext and boogie_printf with "Error in reading %s file", then call refuse_file_value with text_line(file) and BAD_VALUE_EXIT. refuse_grid_value in the grid-line reader repeats the same sequence with GRID_FILE_BAD_VALUE. The only things that change from caller to caller are the stream, the file name, the refused text and the exit code. So I'm adding refuse_read_value(stream, name, text, code) next to refuse_file_value in the text-file module. It sets the status text, logs the line, and passes the stream's line number on to refuse_file_value. That module needs runstate.h for set_statustext.

I don't want to fold the status and log lines into refuse_file_value itself. It takes a line number instead of a stream, and other callers may rely on its current output, which I'd still have to check. refuse_file_value ends in noruk_exit, so the fallthrough into the missing case in read_index is never reached, same as before. A test should check that a refused value still produces the status text, both log lines with the correct line number, and the given exit code. While I'm here I'm also merging scan_int and scan_long into one template and reflowing a couple of wrapped lines.